Captured CIMD2 packets get no useful header summary. The capture summary reads UCP's text header properly. Anything else it treats as a binary header with a length prefix, and that reading means nothing for CIMD2's STX-framed text. I want each CIMD2 packet in a capture to show its operation code as the command, its packet number as the sequence and, for a response, its 900 error code as the status. A response should be named after the operation it answers. Without this, CIMD2 traffic in a capture cannot be told apart or matched request to response.

Today `ReadHeader` sends a packet to `ReadTextHeader` only when the protocol's framing is `UcpText`, and `ReadTextHeader` always calls `ucp::PeekHeader`. A CIMD2 packet's framing is `CimdText`, so it falls through to the code that reads a binary header directly once the length reaches `headerSize`. The command and sequence that come out are not CIMD2's. The CIMD2 codec can already cut packets and walk their parameters through `cimd::Parse`. The summary, though, wants a cheap look at the header, the way UCP has `ucp::PeekHeader`: operation and number at fixed places after the STX, and the 900 found by its TAB.

So I'll give the cimd codec a header peek that returns facts shaped like UCP's. I'll also make `ReadTextHeader` choose by framing. The summarising itself becomes a small template, `SummariseText`, taking the facts and the sequence value, because UCP's sequence is `trn` and CIMD2's is `number`. The routing test becomes "not `LengthPrefixed`" rather than naming UCP, so any text framing reaches the text reader. For `CommandId` I follow UCP's convention. An operation keeps its code. A response, which is the operation's code plus 50, becomes the operation's id with the response bit set. 98 and 99 answer nothing, so they keep their own code under the bit. That lets the decode table name CIMD2 commands the same way it names UCP results. It needs a `kCimdCommands` entry, which raises the descriptor count to 860, and the decode-table test should check every entry in `cimd::kOperations`.

Status is only meaningful for responses. For an operation code of 50 or below, `error` stays empty. For a response without a 900 parameter, the status is 0. With `900:300` it is 300. The peek must also refuse anything that isn't a well-formed head: an empty input, a lone STX, no ETX, no STX, a one-digit operation, a separator other than ':', a two-digit number, a number above 255 such as 256, or no TAB right after the number.

One existing example needs correcting. The 20:004 packet carried the concatenation-like value 050003450202 under 030 and a 4 under 032. I'm moving the long value to 032 and the 4 to 030, which probably matches how other code reads those parameters. The checksum stays 88 because the same octets are only reordered.

The test that matters runs every example through both `Parse` and the peek and requires them to agree on operation, number and error. Error is -1 for an operation, the 900 value or 0 for a response. The test also checks that `CommandId` maps back to the packet's operation, including the 98/99 case. It pins the `900:300` status and the full rejection list above. The CLI decode cases and the loopback server tests cover the rest of the CIMD2 path.